The pick lists (expense, income item, folder) offer no keyboard access to their Select, New and Exit buttons. Also, pressing Escape does not act like Exit. Users want Alt shortcuts for the three buttons and Escape to leave the list the way Exit does. Letters typed without Alt must still go to the grid.

Today the pick-list subclasses caption their buttons plain "Select", "New" and "Exit", so none of them has a mnemonic. PickList also does not override keyPressEvent, so Escape falls through to QDialog's default. That default rejects the dialog, and the outcome is probably the same as the close box: the choice stays as it was and the loop goes on to the edit form, which is not the same as Exit. I mean to give the captions ampersands: "&Select", "&New" and "E&xit". The last uses Alt+X because E is less distinctive. Mnemonics are bound to Alt, so bare letters should still reach the grid, which matters if it does type-ahead. I want to confirm that with the grid focused.

For Escape, I plan to override keyPressEvent in PickList and call ExitClick only when Escape is pressed with no modifiers. Every other key passes on to QDialog. I considered rerouting reject() instead. That would also change the close box, and the close box should keep its own path. I also need to update the addButtons comment. Tests should check that Escape produces the same result as Exit, that the close box still rejects, and that Alt+S, Alt+N and Alt+X press their buttons in all three subclasses.